The serial port component only builds and runs on Linux. The Windows build of the program needs the same component on a COM port, with the same behaviour: the open, close and error semantics, the modem lines, and waiting for queued output to drain. The output-drain logic is generic. It should be shared by every platform and covered by its existing tests, and it should not be tied to the Linux device code. The test for it must keep passing unchanged on both platforms.

The output-drain test includes the Linux serial device header and calls DrainOutput under the tty namespace. That ties a piece of pure polling logic to the Linux backend. The logic polls a callback for the count of queued bytes and gives up after a per-byte write limit plus a constant. The new Windows device also includes a separate drain header and needs the same routine. It gets the outbound queue count from ClearCommError's cbOutQue. So the drain routine moves into its own header and out of tty. The test calls it as plain DrainOutput within th::test, which probably means it now sits in a namespace that the test already reaches, likely th or th::device.

I considered leaving DrainOutput in the Linux header and duplicating it for Windows. That would split one timing rule across two copies, and the paced tests would cover only one of them. Moving it keeps the three existing cases pinned on every platform without change: 8 bytes at 15 ms pacing finish within the limits, a stalled queue gives up after 4 × 25 + 50 ms, and an empty queue or a gone device ends after one poll.

Other work goes with this. The Linux headers move under serial/linux. TCustomSerialPort switches to device::Open and device::DefaultDirectory, and its Close comment loses the Linux-specific wording. The Linux device code has to include the new drain header and drop its own copy. I still need to check the build lists so the drain test is compiled for the Windows target too. The Wine-driven port tests cover the Windows side separately.